The source tree's layout is inconsistent. Some lines run past the project's column limit, and short function bodies and enums are squeezed onto a single line. Trailing comments are padded by hand, and include blocks are not in sorted order. Because of this, anyone who runs the project's formatter on a file they touch picks up unrelated whitespace churn, which makes reviews noisy. The whole codebase should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code today mixes several hand-applied layouts. In the employee sheet template, the `t.preview.buttons` assignment and some `shapeObject` and `textObject` calls run past the column limit. Other calls wrap at a different point than the formatter would. Elsewhere, helpers such as `mm`, `toMm`, `points`, the `Maker` accessors and the `Windows1252::toUnicode` overload keep their bodies on one line. The `Orientation`, `HAlign`, `VAlign`, `Object::Kind` and `Band::Kind` enums are written on one line each. Trailing comments use extra spaces for alignment, and a few include groups are out of order. The likely cause is that most of this was written or adjusted by hand, not passed through the formatter.

Fixing each spot by hand would only bring the drift back. I would rather run the project's formatter over every file in one sweep, so that its output becomes the baseline. That puts a lot of mechanical edits in one place, but none of them touch tokens other than whitespace and include order. I keep this sweep separate from any functional work so it reviews as pure reformatting.

Include reordering is the one part that could, in principle, affect compilation. In the dialog header, `checks/CheckVerdict.h` moves ahead of `platform/FixedDialog.h`. In the Windows-1252 header, `<array>` moves after the Qt headers. I still need to confirm that no header relies on being included before another. A full build plus the existing test suite, including the fake report output tests, should show nothing has changed. To keep the tree in this state, the useful guard is a check that runs the formatter in dry-run mode and fails if it would change anything.